Reading records in chunks allocates a fresh zero-filled buffer for every chunk, even though the caller keeps one buffer and overwrites it each time. On large files this repeated allocation and zeroing wastes time. The chunked record read should be able to reuse the caller's storage.

Today readRecords returns a new vector sized recordLength_ times count, zero-filled, then reads whatever part of the file lies past the start offset into it. The chunk reader assigns the result to its bytes_ member, so every chunk frees the old buffer and builds a new one. I'll have it take an output vector by reference and resize it instead, so the capacity carries over from chunk to chunk. The cost is that resize no longer zeroes everything. Only bytes grown past the old size get zeroed, while leftover bytes from the previous chunk stay. So I must zero explicitly from whatever readAt actually returned up to the end. That covers the tail past end of file, a short read, and the case where start lies at or beyond length_ and nothing is read.

The header comment needs to state that the storage is reused. The caller in the chunk reader should pass bytes_ directly. On a thrown FileError, out may be left partly changed. The caller catches this, so it probably needs a look to make sure it doesn't trust bytes_ afterward. A test should read a full chunk and then a chunk that runs past the end into the same vector, and check that the tail is zero and not stale.